The distance gain stage is driven one sample at a time. Callers run an update per sample with the track's peak and the distance amount, then call a per-channel process for each sample. That per-sample interface keeps the envelope and gain math scalar and leaves no room for the wider builds that the detector and output stage are moving to. The stage should take whole blocks of up to two channels in place, with a per-sample distance array. It should still report the largest visible distance, and the audio result should stay the same.

Today `update` follows the track peak through the presence, fast and slow transient envelopes. It turns those into `highBandGain` and `overallGain`, and it returns the visible distance, which is D scaled by presence. Then the inline `process (channel, x)` sends each channel's sample through the 3 kHz `toneSplit` lowpass and applies the two gains. The caller interleaves these two calls per sample, so presenceOf and attackOf run scalar, each with its branches and logarithms. The sibling Detector is being moved to block processing, and both it and OutputStage to baseline and wide variants. This class is the remaining per-sample link between them.

I'll replace both entry points with one block `process (channels, numChannels, distance, n)` that works in place. The return value becomes the largest visible distance over the block, which the caller probably only needs once per block for display anyway. Internally I'll follow the same pattern as the detector. Work goes in pieces of at most `piece` (64) samples and is dispatched on `WideBuild::enabled()` to a baseline or wide instantiation of one always-inline `processPiece`. The envelopes stay serial, sample after sample, since they are recursive. The gain math runs four lanes at a time over Floats, so presenceOf and attackOf turn into select-based versions. They keep a slow path for lanes that need the logarithm. Last, the tone split and gains are applied per channel. The track peak now has to be taken across the channels inside the class instead of being passed in.

Edge cases: mono input, where only toneSplit[0] is used. A tail shorter than four samples, or a piece shorter than 64. The `b` at or below the floor, where the two-logarithm difference is used. `gains()` has to reflect the last sample of the block. Callers of `update` must move to the new call. Tests should pin down that the block output matches the old per-sample path sample for sample, on both builds, and that the returned maximum is the peak visible distance.